The serial link to the unit sometimes loses the tail of a frame. When the port closes, or reopens at a new baud rate, right after a write, the driver can report its buffer empty while the last bytes are still in the USB adapter's FIFO, and those bytes get cut off. Separately, a quick unit can start replying before we begin waiting for the reply, and that start is thrown away as stale input. Frames written just before a close or rate change should arrive whole, and fast replies should be received complete.

Today `closePort` closes the port as soon as it is open, and a rate change also goes through a close and reopen. `drainOutput` only trusts the driver's count of pending bytes, and that count can hit zero while the adapter still holds bytes. So I need my own estimate of when the line goes quiet. In `write` I compute the line time of the frame: ten bits per byte at `lineBaud_`, rounded up to whole milliseconds. I store it in a new member, `lineBusyUntilMs_`, counted from whichever is later, now or the previous busy-until. That way back-to-back writes add up. In `closePort` I sleep until that time plus a small settle margin before closing. I cap the sleep at the margin plus a second so a wrong estimate can't hang the close. When `lineBaud_` is zero the line time is zero, and only the settle margin can apply.

The discard of stale input is in the wrong place. `waitReply` and `waitTwoPartReply` each call `discardInput` at the start of the wait. By then a fast unit's reply may already be in the buffer, and we drop it. I move the discard into `write`, just before the frame goes out. Anything received earlier can't answer the new frame. Both wait functions lose their own discard. I still need to check that every reply wait follows a `write` on this object. Otherwise stale bytes would now survive into the wait.

In the port wrapper, `open` sets the baud rate and framing only after opening. The line briefly runs at the old rate. I set everything first so it is applied as the port opens. Tests with a fake clock should pin down three things. `closePort` sleeps the computed remaining time, and never longer than the cap. Input arriving between write and wait is kept. Input from before the write is discarded.